The GPRS channel page carries its own private copy of the group-number handling. That handling reads the box, converts it, and when the value is out of range resets the box to 0 and warns the user. The page should use the same shared handling as other pages, so the behaviour stays consistent and is kept in one place.

Today GprsChannelPage::TakeGroupNumber calls GroupNumberFromBox on text3_'s text. If conversion.outOfRange is set, it puts "0" back into the box and shows Texts::GroupNumberOutOfRange through Services().prompts. In every case it returns conversion.hexDigits, and WriteItems stores that as values.groupNumberHex. The method is declared privately in the header with its own comment. This is a page-local copy of logic that probably also belongs to other pages with a group number box, so I'm replacing it with a call to a shared TakeGroupNumberBox helper from pages/GroupNumberBox.h. I pass it the line edit and the prompts object instead of keeping a member function.

The private declaration and its comment come out of the header. I still need to check that the shared helper keeps the same behaviour: reset to "0", the same message, and still returning the hex digits even when the value is out of range. A test should pin down the in-range value in groupNumberHex and, for an out-of-range value, the box reset plus exactly one prompt.